When a meter read from the simulator is printed and the machine has no printer, the print dialog should offer to save a PDF named after the document instead of a blank or generic name. Print Setup and File › Print should also share one printer, so that choices made in Print Setup carry over to the next print. This test needs to check both.

The in-program test already swaps the print prompt for one that turns the printer into a PDF writer and checks the result with pdfinfo and pdftotext. It never looks at what the program hands the dialog. So two things can go wrong without the test failing. The output file name could arrive empty, or not derived from the document. The application's printer, which Print Setup works on, could be a different object from the one the sheet printer prints with, so setup choices would be lost. I will capture printer->outputFileName() inside the print prompt before the prompt overwrites it. I will also compare app.Printer() against SheetPrinter::SharedPrinter(). The production side has to make both hold, and I still need to check exactly where the printer is created and how the offered name is built.

The name check only means something when QPrinterInfo::availablePrinters() is empty. With a real printer installed the dialog targets that printer and the file name is probably empty, so I guard the check with that condition. I only require the name to end in "/271828_4.pdf": the directory depends on the environment, while the base name comes from the document. The existing page-count and text checks and the "identification is not asked again" check still apply.